The stream-packet judge runs for every video and audio packet the demultiplexer sees. Today each call crosses into another translation unit, and each call also sets up a PES layout and keeps the stamp bookkeeping in the main body, even when no PAT is in doubt. That cost lands on the hottest path of demultiplexing. The judge should cost almost nothing for ordinary packets. Its verdicts on a PAT held in doubt, and its tracking of sound stamps, must stay exactly as they are.

Right now TSJudgeStreamPacket lives out of line in the source file. For every payload-bearing packet it decodes the PID and returns early for other PIDs. It then declares a tsdemux::PacketLayout, and it parses that layout only on a sound packet with the start bit set. It updates streamLast and streamsKnown to work out `follows`. After that it computes the sound start and the PTS step, rotates soundPTS, and only then checks `doubt`. The common case is a video packet, or an audio continuation, while no PAT is in doubt. It needs only the counter update, yet it still pays for a call and that body. I mean to split the function. The counter part moves inline into the header. It bails out when there is no doubt and the packet is not a sound PES start. Everything else goes into an out-of-line function that is handed `sound` and `follows`.

The stamp reading moves into a noinline helper in the anonymous namespace, which keeps the per-packet path small. Sound starts must still reach the slow path even when nothing is in doubt, because the soundPTS history and soundPTSSeen have to stay current for the next doubt. Packets without a payload must still leave the counter untouched. Tests should pin down three things. First, counter continuity across the wrap from 0x0F to 0. Second, that PTS history builds up while no PAT is in doubt and is then used correctly once a doubt arises. Third, that the judge returns the same results as before for a PAT in doubt.